The test sources don't match the project's formatter output. Some expressions are wrapped in ways the formatter would not choose, and the version test is one of them. Bring the test files into line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the NeverPads test, the final EXPECT_EQ compares app->Version() with FormatVersion built from ZEP_TEST_VERSION_MAJOR, MINOR and PATCH. The call is currently broken after FormatVersion's second argument, with the third argument's continuation aligned under FormatVersion's open parenthesis. The formatter prefers to break right after app->Version(), and the whole FormatVersion call then fits on one continuation line. Nothing is functionally wrong. The layout just drifted from what the tool produces, probably because it was written by hand.

I could hand-tune only this spot. Instead I'll run the formatter over the test sources, because the same drift shows up elsewhere: wrapped EXPECT_EQ calls, a one-line if/else, a doubled blank line, long string literals passed to Open, and array initializers. Doing it all together keeps later changes clean. The comparison, the macros and the expected strings must not change. The tests themselves pin the behaviour, so they should pass exactly as before, and a format check over these files should report nothing.